The room's mouse_x and mouse_y do not follow the window's mouse through the views, so games that read the mouse position in room coordinates get wrong values. Motion-related drawing functions are also missing from the graphics functions scripts can call. Both are needed for mouse-driven games to behave correctly.

Right now ProcessWindowMessages pumps the platform events and applies each one other than close and quit requests to the input state, but nothing maps the window's mouse position through the views into the room's mouse coordinates afterwards. The input code should not depend on the graphics state, so the mapping belongs to whichever screen is active. I want a virtual hook on Screen that does nothing by default, so headless or non-graphics screens stay untouched. ProcessWindowMessages calls it once after the event loop. GraphicsScreen overrides it by calling UpdateRoomMouse, which does the view mapping. Doing it once per pump, rather than per event, means the room sees the final position for the step.

Separately, RegisterGraphicsFunctions needs to call RegisterMotionDrawFunctions, declared next to the other registration functions, so those functions become visible to scripts. A test should move the mouse over a view that is offset or scaled and check the room mouse_x and mouse_y. It should also check that a screen that does not override the hook leaves those values alone.